The editor has no way to print a document, preview it for printing, or save it as a PDF. Users want Export as PDF..., Print preview... and Print... in the File menu. The existing File menu entries should keep their order and keyboard shortcuts.

Today the File menu ends with "Close the tab" and "Quit", and a test compares the full list of its entry texts, separators included, against a fixed list. I want to add export-to-PDF, print preview and print. I am putting them after Quit, behind their own separator, and not in among the existing entries. That way everything users and the help already know keeps its position, and the new commands read as a separate group. The expected list in this test has to grow by a separator and the three new texts, in that order. The help text is written against the existing entries, so a short comment in the expectation notes that the new ones come after them.

The menu-bar titles check after this should not change, because no new top-level menu is added. A separate test should confirm that the new shortcuts do not collide with existing ones. Another test should check that the exported PDF really contains the document's text.